The GPIO pin request codes are written out as bare hex numbers in three places. These are the bin0, bin1, out0 and out1 reads. The board's pin table has one copy, the daemon's seccomp filter list of device requests has another, and the device tests have a third. The LED and TIOCGICOUNT codes already have shared names. The pin codes can drift apart silently, and the tests are hard to read. I want one shared definition of every request the board answers. The filter, the board state and the tests should all use it, so the board stays the reference the daemon is checked against.

Today the header that holds the board paths also names request_led1, request_led2 and request_icount. The four pin-read codes have no names. initial_board() puts 0x80004207, 0x8000421b, 0x80004206 and 0x8000422b straight into the pin entries. The filter builder keeps its own device_requests array in an anonymous namespace, mixing the named constants with those same literals. It loops over that array to emit one BPF_JEQ per request that routes to notify. The tests pass the literals to answer_ioctl too, and one needs a trailing comment to say which pin 0x80004206 is. If someone edits a single copy, the filter would stop sending a pin read to the board. Nothing would point at the mismatch.

My plan is to add request_bin0, request_bin1, request_out0 and request_out1 next to the existing constants. I will also add a board_requests array in the same header that lists all seven requests the board answers. I could keep device_requests in the filter file and just switch it to the new names. That would still leave two lists to keep in sync. I am dropping it and looping over board_requests. The order stays led1, led2, bin0, bin1, out0, out1, icount, so the emitted BPF stays the same. bin2 and bin3 keep request code 0 and are deliberately left out of the list. The header comment should say this copy is the board's own, and that the daemon's is checked against it.

In the tests, every literal becomes the named constant, and the "out0" comment goes away. The checks themselves stay the same. bin1 resolves to the "bin1" pin with value 0, and out0 reads 1. out1 gives EINVAL while bound and ENODEV once unbound or not present. Cross-device requests still give ENOTTY.